When the trainer runs in a language other than English, the reasons a file is refused still appear in English. Examples are "it is read-only", "it is not a regular file", and "it became shorter while it was read". They show up in the middle of otherwise translated messages about option files and debrief files. These reasons should be available for translation so the whole message reads in the trainer's language. Reasons the operating system itself reports can stay as the system gives them.

This file holds the plain file helpers: splitLines, the read and write routines, and small functions such as notAFile and tooLarge. Refusals come back as English strings in an error out-parameter. These include the constants danglingLink and readOnly, the "not a regular file" text in notAFile, the warning in writeLinesAtomic about another user's file that others may read, and the short-read text in readPieces. The callers are being changed to build their messages through the catalogue and to pass the reason through texts.text(why). The debrief CSV writer and readOptionFile already do this. The lookup only finds a match if these literals are marked for the catalogue, so I wrap each in TX and include options/catalogue.h.

I keep the reasons as English keys in this file rather than passing a Catalogue into every file routine. That way the low-level code stays free of language, and the translation happens once, where the message is shown. Texts from strerror are left alone. notAFile still returns strerror(EISDIR) for a folder, and readPieces still uses strerror(errno) when a read returns a negative count. A lookup of those should fall back to the text unchanged, though I need to confirm that Catalogue::text does this. tooLarge builds its reason with a limit, so it probably cannot match a fixed key. It needs a look. A test should check that each marked reason is found in a catalogue and comes back translated. It should also check that an unknown or system reason passes through unchanged.